The main window sizes itself at startup with its own rule: it shrinks to its content's size hint, then caps the height at the available screen height minus a fixed reserve. Other sizing paths, such as the one after a font change, behave differently. The startup size should follow the same shared fit-to-content-within-screen behaviour.

Right now ApplicationWindow::fitToScreen calls adjustSize, reads screen()->availableGeometry(), and builds a limit from the full available width and the available height minus screenHeightReserve (100). It then resizes to sizeHint bounded by that limit. That hard-coded reserve and this local logic duplicate what WindowPlacement already provides. WindowPlacement::fitToContent applies the same treatment the window gets after a font change. I want startup to go through that path, so both cases size the same way and only one place decides how much of the screen a window may use.

So I replace the body with WindowPlacement::fitToContent(this). I keep the qDebug line, now taking its limit from WindowPlacement::availableArea(this), so the logged maximum matches what the helper actually uses. Once that's done screenHeightReserve has no users and goes away. A comment should say this mirrors the font-change behaviour. I still need to check that fitToContent itself does the adjustSize and the bounding, and how availableArea treats multi-screen setups. A test should pin down two things: a window with a large size hint never ends up bigger than availableArea, and a small one ends up at its hint.